Downloading a release file, which may be large, goes through a pull-style chunk source. Every piece the reader takes has first been copied out of libcurl's data, and pieces are kept as separate strings. Release bodies should go straight from libcurl's buffer into the download buffer, with no copy in between and nothing allocated per piece. Progress reporting and error texts should stay as they are.

Right now `read_release_body` takes a `ChunkSource`. It calls it over and over, gets back the next piece, none at the end, or an error text, and appends each piece to a `ByteBuffer`. On the HTTP side, `next_chunk` has to hold every piece past the return. That is why the transfer keeps pending strings and hands a copy to the reader. A push-style callback lets the bytes go into our buffer while libcurl's buffer is still valid. So I am replacing the source with a `BodyPieces` reader. It takes a per-piece function that returns false to stop, and yields only an error or success. The download path then wraps `response->read_each`.

Stopping early brings in a new case. An append that fails with out-of-memory now has to return false and set a flag. ENOMEM must be checked before the read's own error, because the reader will then report something like Stopped, and the real cause should win. The progress rule does not change: 0 at the start, then whenever `PROGRESS_STEP` more bytes have arrived. The test helper `pieces` has to become a pushing lambda, and the addon archive download probably wants the same treatment. Tests should pin down three things: the whole body arrives in order, progress steps keep the old pattern, and a stop from the piece function comes back as the right error.